Two test suites each hand-build the same virtual Xbox 360 gamepad: the fault test for pulling a pad out mid-steer, and the game pad fixture's setup. Both carry an identical block of descriptor fields, the attach and open calls, and the trigger-axis initialisation. Any fix or tweak to the emulated pad must be made twice and can drift. The pad definition should live in one shared place.

Right now `PadPulledOutWhileSteering` and `Pad_Game::SetUp` each fill an `SDL_VirtualJoystickDesc` the same way: game-controller type, 6 axes, 11 buttons, 1 hat, vendor 0x045E, product 0x028E, named "Microsoft X-Box 360 pad". Each then calls `SDL_JoystickAttachVirtualEx`, asserts the index is non-negative, opens the joystick, and sets axes 2 and 5 to -32768 so the triggers start at rest rather than half-pressed. That is pure duplication, and the two copies can drift.

I'll move this into a shared helper declared in a small header that both test files include. It returns the opened `SDL_Joystick*`, or null on failure. The helper returns a pointer, so it can't use gtest's `ASSERT_*` macros: those only work in void functions. The helper returns early on a negative index and skips the axis setup when the open fails. The real-joystick skip check stays in each caller, because it must run before anything is attached.

Both suites should behave the same afterwards. The test that matters is that the pad still maps as a game controller with its triggers at rest.